Building the save list of used files (SORTONLYUSEDFILES) is slow for sessions with many files and clips. Its arrays grow one element at a time, so they are copied and moved to fresh memory as they grow. Every clip looks up its loaded file with two binary searches, even though files are usually numbered 1, 2, 3 without gaps. Each new save record is first built empty and then overwritten. The save list should be built faster on large sessions. Which records are picked, how they are numbered and their contents must stay exactly as today.

Today the routine keeps its before-state in g_before, a plain std::vector that is cleared and then grown by pushes. ClipFileIndex walks the loaded list once and pushes into recs_ and by_id_ without reserving, then stable-sorts by_id_ by id only when it is not already sorted. For every clip, find() does a lower_bound and then an upper_bound over by_id_ to get the run of entries with the clip's DATEIID, and chooses among them by whether the clip is VIDEO. SaveList either reuses a record from g_save_records or has the session arena make a default audioliste, and in both cases it copies *f over it afterwards. On a large session these are small costs, but they are paid many times.

The fix has three parts. The first is to size the arrays before filling them. The loaded list is a linked list with no stored length, so I count it in a first walk and reserve recs_ and by_id_ to that count, as MediaIdIndex does. For g_before there is no such count, but CLIPANZAHL is a reasonable hint. I reserve only when it is positive and let the vector grow past it. The second part is to give these vectors HugePageAllocator, the same allocator MediaIdIndex's entries use, so that large arrays touch fewer pages. The third is to make new records by copy-constructing from *f in the arena instead of default-constructing and assigning. Reused records still need the assignment, so it moves into that branch. I have to check that the arena's make forwards constructor arguments and that audioliste can be copy-constructed.

For lookup I considered a hash map keyed by id. But the ids are usually already in order and consecutive, and a sorted array with the shared IDS_FOLLOW_ON test covers that case directly. When the ids follow on, an id's place is its distance from the first, so find() can index straight in. I do the subtraction in uint64_t so that a range spanning negative and large ids cannot overflow a signed value. Any other list keeps the binary searches unchanged.

The edge cases are mostly about where the dense path applies. IDS_FOLLOW_ON returns false on an empty list, so front() and back() are never reached on an empty by_id_. It also rejects an id of INT64_MAX followed by anything, which guards the +1 in the check. Dense means no repeated ids, so the run found for an id is exactly one entry, and setting end to it + 1 matches what upper_bound would return. The VIDEO versus non-VIDEO choice then still sees the same candidates. Ids below the first or above the last return kNone. A list with a repeated ORIGID, for example a video and an audio file sharing an id, stays on the search path, as it must.

Beyond this file, the new header and the shared IDS_FOLLOW_ON helper live beside MediaIdIndex. MediaIdIndex gets the same reserve-and-dense treatment, so both indexes behave alike. I also need to confirm that nothing relies on the concrete type of g_before being a default-allocated std::vector.

Tests should pin down that the save list, including ids, ORIGPFAD, USED and order, is identical to the old one in several cases: consecutive ids starting at 1, consecutive ids starting elsewhere or at negative values, ids with gaps, repeated ids with mixed VIDEO and audio, and clips whose DATEIID lies outside the range. An empty loaded list and a list ending at INT64_MAX should also be covered. A second save list in the same session must fully overwrite reused records.